The menu window's SETUP handler is still called Button2Click, an opaque name that says nothing about what it does. Slots across the UI should be named for their action so the code reads clearly and stays easy to maintain.

MenuWindow connects its SETUP button's clicked signal to Button2Click. That handler sets m_context.settings.back_to_setup to true, shows m_setupWindow and closes the menu. Nothing in the name tells a reader this returns to setup. I'm renaming it onSetup, which matches the onAction style used for slots elsewhere, such as onOk, onClose and onStop. I'm also adding a short header comment: it goes back to the setup window, which stayed open under the menu. A plain member function connected with the pointer-to-member form needs no slot macro, so the rename only touches the declaration, the definition and the connect call. The STOP button stays wired to QDialog::close.

Behaviour does not change. There is nothing new to test beyond the build succeeding and SETUP still reopening setup with back_to_setup set. The class comment's leftover internal tag also goes. I still need to check that nothing else refers to Button2Click on MenuWindow.